The wizard has no way to make a disk image. Users want to pick a disk or partition, choose where the image goes, and get a byte copy with a checksum they can verify. Recovery work should then be done from that copy, not from a failing drive. Create Disk Image should be reachable from the Data menu on the mode screen. It should take the user through choosing the source and then an imaging page, and run the copy with the usual progress display. When the copy finishes, the imaging page should come back so the user can make another.

Today WizardWindow builds six pages: mode, source, analysis, results, extension choice and partition results. It registers each in pages_ and the stack and gives most of them the exit shortcut. The Data menu offers search, rename and exit. Nothing in the window knows about a Create Disk Image mode or an imaging page. The host interface has open/close pairs for the extension page and entry points for volume scans, but nothing for imaging. So there is no way to reach imaging from the UI, and no way for an imaging page to ask the window to run a copy.

The mode page's imaging button stays hidden, so the Data menu becomes the entry point. I add a CreateDiskImage entry to kDataMenu. Its action calls OnModeChosen(RecoveryMode::CreateDiskImage), but only while the current page is Mode. Elsewhere the action does nothing, which keeps the user from jumping modes mid-run. I expect the enabling logic to enable the item only on the mode page; the menu test will confirm that. From there the usual mode flow takes over and the source page shows in its range mode. When Next passes its checks, the source page calls OpenImagingPage. That pushes WizardPage::Imaging and calls imagingPage_->Open(). CloseImagingPage mirrors CloseExtensionPage: pop, then tell the source page it has been returned to.

For the copy itself I could write a second progress widget inside the imaging page. The analysis page already runs work on a worker with progress and cancel, though. OpenVolumeScan already pushes the analysis page and hands it a callable. So I add OpenImagingRun, which takes a function of Session& and AnalysisProgress& that returns an AnalysisOutcome, pushes Analysis and passes the function to analysisPage_->Start. The imaging page builds that function from its own settings, and the window stays unaware of imaging details. That also keeps the interface simple to fake. One scripted test host can store the run functions and call them directly.

The edge case is the return path. When the analysis page finishes it pops back and NotifyReturned runs. NotifyReturned already special-cases the partition-results page, and I need a similar early return for Imaging. There nothing is reset, so the chosen path and type stay as the user left them for another copy. I need to check that nothing after those checks would reset the imaging page or the source page by mistake. Besides this file, the page has to be constructed, added to pages_, and given AddExitShortcut. The header gains the overrides, the imagingPage_ member and an accessor for tests. WizardHost gains the three pure virtuals, and every test host has to implement them.

Tests should pin down two things. First, the menu item is enabled only on the Mode page alongside the always-on items. Second, the full flow works: trigger the menu, land on Source with the "Create Disk Image" title, pick "Partition - 2 ( FAT32 )" and press Next to reach Imaging. There the default type should read "Image" and browsing should fill in DiskImage.dmg in the chosen folder. After Start, the completion dialog should begin with the success message and SHA-256 line, and the window should end back on the Imaging page.